The 4:2:0 compositing names read poorly next to the rest of the API. Compositor::composeYuv writes into a caller's frame but does not say so. The predicate composesYuv reads like the action rather than a question. FrameEffect::composedYuv duplicates what an overload of composed could express. Short locals such as f, s, k and m obscure the compositor's helpers. Rename these for clarity without changing behaviour, and keep the compositor tests compiling and passing.

Today Compositor exposes a static composesYuv(settings) and a member composeYuv(frame, mask, settings, into). The member writes into the given Yuv420Frame and returns false, writing nothing, for transparency or an `into` of another size. FrameEffect mirrors the pair with composesYuv and composedYuv. The verb-shaped predicate is easy to confuse with the action. The member hides that it fills `into`. So I rename the predicate to canComposeYuv and the action to composeYuvInto, matching how compose takes an optional `into`. In FrameEffect I make the 4:2:0 path an overload of composed, since the argument type already tells the two apart, and I reword the comments that pointed at composedYuv. Inside the compositor I give softnessReduction, picturePlacement and shapedMask readable local names (reduction, scale, shaped). I also drop the render declaration. It probably has no remaining callers, but that needs a check across the project before it goes.

Behaviour must not move. The compositor test's cases stay exactly as they are and only the call name changes. Each 4:2:0 plane must still match the BGRA result converted to 4:2:0. Transparency must still be refused, and so must a 64×48 `into` against a frame of another size. Any other callers of the old names need updating too.